When the module sits in a folder or under a file name with non-ASCII characters on Windows, the log file gets a mangled base name, or none can be formed. The log's base name should keep the module file's real name, so the log appears beside the module as expected.

ModuleLoaded fills TLogSettings and takes BaseName from ModuleFilePath().stem().string(). On Windows, path::string() converts the native wide name through the ANSI code page. A stem with characters outside that page becomes question marks or throws, and this happens during module load. The log code builds the file name as UTF-8 text and turns it back into a path, so BaseName should be UTF-8 on every platform. I'll use pallux::PathToUtf8 from clsSysUtils.h instead of string() or u8string(). It matches the other places that are moving off path::string(): ModuleSettingsFile, the QR-detect command line, the host's resource folder URL and the log messages. It also hides the char8_t return type of C++20's u8string.

DestinationPath and FallbackPath stay paths, so they need nothing. LogFileName has to rebuild the path with Utf8ToPath so the round trip holds. A test should load the module from a file named with non-ASCII characters on Windows and check that the log file's name keeps them. On Linux the name should be unchanged.